When a folder path is passed to the sound loader, the refusal currently says only "'<path>' is a folder". The settings file reader is about to get its own refusals for non-regular and oversized files. All these messages should use one clearer wording, "is a folder, not a file", so users see consistent, explicit text.

Today, loading a folder through CVMVRAWAV or AudioSetSample gives the warning "'<path>' is a folder". The settings file reader, ReadAudioSettingsFile, is getting an optional refusal string. It is to refuse a FIFO, a device and a folder, and a file larger than the 65536 bytes it reads. It must fill no settings in those cases. A missing file leaves the string empty. I want one shared file-check wording across sample loading and settings reading, and "is a folder, not a file" says plainly what was expected. So I change the folder phrase once, probably in a shared helper, and do not add a second message just for settings.

The tests that compare exact warning text then have to follow the new wording. These are the script test's long expected output for FactoryFormsAndBadFiles and the back-end failure table. The settings test should pin each refusal and the -1 result. It should also check that minRpm keeps its default and that a file exactly at the limit is still read.